When a reception comes into an inspection that already has object pages, the program moves the pages' test dates and next-test dates along, or leaves some as they were. The desktop window never says which dates moved and which stayed, or why. The user has to open every page to find out. The main window should report this in its status line after such a reception: one entry per page, in the language in use, with the full text available on hover. The report should go away when the reception is undone or another document is loaded.

Today the main window pushes a reception onto the undo history through `receiver_->setCommit`, and the lambda takes only the replaced parts. When `undo_` reports an edit that `isReception` recognises, the window only calls `results_->treeReplaced()` and refreshes the view. The status bar is created and hidden straight away and nothing ever shows it. What the reception did to the object pages' dates is lost before it reaches the window. The commit type and `receptionCommand` therefore have to carry a `std::vector<FollowedDates>`. A `followedDates(step)` accessor should return it while the step is done and null once it is undone. I will change the commit lambda to pass `followed` through to `receptionCommand`.

I tie what is shown to the undo step rather than to the `received` signal, so undo and redo keep the line correct for free. On every reception edit I call `showFollowedDates(followedDates(step))`. A null or empty vector clears the stored `std::optional` and hides the bar. Otherwise the window keeps a copy. Keeping a copy instead of the pointer matters because the step can outlive or lose the data, and `afterConfiguration` has to re-render the text when the language changes. That is why rendering lives in a separate `showDatesStatus()`, which `afterConfiguration` also calls. Loading another document should also clear it; whether that path already goes through a reception step or needs its own reset still needs a look.

For display I use a `QLabel` added to the status bar with stretch 1 and an `Ignored` horizontal size policy, so a long report gets cut instead of widening the window. A permanent widget's text stays put while a menu's entries pass their status tips through the line; I should check that a plain `addWidget` label really keeps its text there. The label uses plain text, because the dates come from user-typed fields. The short form joins the lines with "; " and the tooltip joins them with newlines, so the whole report stays readable. The lines come from the shared `followedDatesLines` with `&program_.texts()` for the language, and each date goes through `displayText` with the document's code page. Each line then goes through `toDisplay`.

Tests should pin down that the status bar is hidden after a plain start and shown after a reception into an inspection with dated object pages. Its text should match the lines for those pages. After undo it should hide, and after redo it should come back. Switching language should re-render the text. The per-page wording belongs in the core test of `followedDatesLines`.